Pasting into an edit control currently blocks on the host for the clipboard's text. When the clipboard's owner can only answer later, the paste should still happen once the text arrives. A late answer must not overwrite a selection or text the user has changed in the meantime. A second paste while one is waiting should not stack up.

Today Paste asks the host for ClipboardText synchronously and replaces the selection at once. That only works if the host can always answer immediately. The host can now give the text right away or promise it later, with the answer coming back as a WM_PASTE whose lParam names a clipboard answer. So Paste has to handle both cases. When the text is at hand, it replaces the selection as before. Otherwise it remembers that a paste is pending, and PasteArrived applies the text later, unless the answer failed or the control has turned read-only.

The hard part is staleness. I could snapshot the selection and text, but comparing them is costly and can be fooled: the text may change and then change back, or the caret may move away and return. A plain counter is simpler. It is bumped wherever text or selection changes: SetText, ApplyChange, SetSelection, MoveCaret, SelectAll and SelectWordAt. The paste records the count when it is asked for, and the answer applies only if the count is unchanged. Because ReplaceSelection itself goes through ApplyChange, a direct paste counts too. While a paste is pending, further pastes are dropped rather than queued.

Tests should cover:
- an immediate paste;
- a deferred paste that is applied;
- one that is discarded after a caret move;
- one that is discarded on failure;
- a second Paste while one is pending, which is ignored.

The window procedure should also stop letting exceptions escape.